The link diagnostics tests assume Linux. They expect the advice for a permission problem to name the udev rule and the udevadm commands, and they expect UdevRulePath to be an existing absolute file. On Windows there is no udev, so these tests cannot pass there, even though the program is being brought to Windows. On Windows a permission failure should instead advise closing the other program that holds the transmitter, or unplugging and replugging it. The tests should pin down each platform's own advice, and they should confirm that the words for an errno are the same everywhere.

Today the OpenFailureWordsAndAdvice test builds one advice string: install the udev rule with sudo cp to /etc/udev/rules.d/, reload the rules, trigger hidraw, or unplug and replug. It expects that string to follow the errno words for EACCES and EPERM. RulePathIsTheInstalledOneOrTheCheckoutsAndExists requires UdevRulePath to be either the /usr/lib/udev copy or the packaging copy in the checkout, and it must be absolute and present on disk. On Windows DescribeOpenFailure is meant to give different advice. There the likely cause of a denied open is that another program holds the transmitter, and UdevRulePath returns an empty string. Both tests would fail there.

The errno words themselves do not change between platforms, so I keep a single table of cases and switch only the advice string with an _WIN32 conditional. I don't want to duplicate the whole test per platform. The Windows text is the em dash followed by "another program may hold the transmitter for itself: close it, or unplug and replug the transmitter". In the rule path test, Windows expects an empty path, and the Linux checks stay as they are.

I also add an EBUSY case with a hidapi reason of "in use". Its wording must be "Device or resource busy" and carry no advice, because busy does not count as a permission problem. This also shows that a known errno outweighs hidapi's own text. In the command tests and the hid link tests, the expected strings should then check the shared prefix, and in the command tests also the rule path and the shared ending, "unplug and replug the transmitter", and leave the rest of the platform's middle to this test.